A newly saved plan does not get the permissions that any other new file in the same folder would get. It ignores the folder's default ACL and can differ from a file created by another program there. New files should get exactly what open(2) would give them.

Today TemporaryFile creates its file with mkostemps, which always uses mode 0600. WriteNewFile then calls fchmod with 0666 less the umask. The umask is read by setting it to 0 and back, which is racy across threads. The explicit fchmod also overrides what a default ACL on the folder would have set, such as named-user entries and the mask. mkostemps takes no mode, so fixing it up afterwards can never match what the kernel does at creation. My plan is to pass the mode into the constructor and create the file myself. That means random letters, O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, and a retry on EEXIST up to a bounded number of attempts. Any other errno is returned at once.

The header then needs mode_t from sys/types.h. Both callers change. New files pass 0666 and the fchmod goes away. Replacements pass 0600, because they stay private until CopyFileAttributes runs. A test should set a default ACL on the folder, create a file there with plain open at 0666, save a new plan, and check that both files carry the same access ACL.